The JACK chord-rendering test no longer matches how modCommon reports errors and sets the note length. Errors now go out through a Qt signal, and the playing settings go through range-checked setters. The test should report any MIDI error as a failure and play a 1000 ms chord using the current interface, so that it keeps building and keeps checking the rendered fundamentals.

Right now the test assigns a lambda to midi.ShowError, which takes three std::string arguments and calls ADD_FAILURE. It also writes 1000 straight into the public midi.NoteLength member. modCommon is becoming a QObject. It reports errors through an errorOccurred signal carrying three QStrings, and it keeps its state behind setters that refuse out-of-range values. So both of the test's writes have to change. I connect a lambda to modCommon::errorOccurred with QObject::connect and convert each QString with toStdString before streaming it into ADD_FAILURE. That way any error still fails the test, with its title, text and reason.

The note length becomes SetNoteLength(1000). That value sits inside the settings' 500..2500 range, so the setter accepts it. The 1500 ms sleep afterwards still leaves time for the release. The OnJack fixture has the same change to make: its 300 ms is below the new minimum, so it becomes 500. The test itself keeps checking the device name length, that a handle is open, and the rendered fundamentals of C major.